Leak-checked runs of the GL context test fixture report allocations made inside the GL driver as leaks. The suppressions written for those allocations match on library name, and they do not match. The runs should be clean, so that real leaks in our own code are still visible.

The fixture creates an SDL window and GL context in MakeContext, checks the context version and sets the viewport. When the display is closed, the GL driver library is unloaded. Some of its allocations are still alive. At exit the leak checker walks their stacks, but the driver's code is no longer mapped, so the frames cannot be tied to a library name. The suppressions, which match on library name, therefore miss them. Adding broader suppressions would risk hiding our own leaks. A better fix is to keep the driver mapped until the process ends.

I don't want to hard-code driver library names, since they differ by vendor. After the context exists, I'll walk every loaded module with dl_iterate_phdr and re-open each one with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever is already loaded without loading anything new. I skip entries with a null or empty name, which is the main executable. The handle dlopen returns is deliberately never closed. The calls need dlfcn.h and link.h, and the test binary probably has to link against libdl. A test should check that a create/destroy cycle under the leak checker ends with no unsuppressed driver reports.